Counted text in the interface and reports cannot take proper plural forms today. A message such as an hour or day count always uses the same wording whatever the number, which reads badly in English and is wrong in languages with several plural forms. Translations need to be able to give a form for each count and have the right one picked for the user's language. Separately, the rule for where the translation catalogs are found, installed tree versus build tree, should match how the rest of the program finds its installed data.

At present `text` looks up a key with gettext and `substitute` fills in arguments. Nothing passes a count, so a translator has no means to vary the wording by number. Catalog lookup in `catalogDir` builds its own list of candidates. The first is the directory two levels up from `/proc/self/exe`, joined with `build::installDataDir` and "locale". The second is `build::buildShareDir`/locale, and the first that holds the .mo file wins. That duplicates layout logic the project probably wants in one place. I will ask `InstallLayout::current().localeDir()` for the directory and still check it with `isCatalogDir`. Whether `InstallLayout` keeps the rule that an installed binary never uses a stale build tree still needs a look.

For plurals I will add `plural(key, count, args)`. It calls `initialize()`, uses `dngettext` with the key as both the singular and plural msgid, then runs `substitute` as `text` does. Using the key for both ids fits the key-based catalogs here. With no translation present, the key comes back unchanged, same as `text`. An empty key returns an empty string at once, so `initialize()` and `dngettext` are never reached. The count is `std::uint64_t`, but ngettext takes `unsigned long`, which may be 32-bit. I clamp with `std::min` against `numeric_limits<unsigned long>::max()` rather than letting it wrap. A wrapped huge count could land on a singular form, while any count that large is the "many" form everywhere.

Callers will need the count that matches the number actually shown. The header therefore gains `shownCount` and `powerOnValue` for the power-on hours and days text. Tests should pin that plural choice follows the shown rounded value, that an empty key gives empty, and that a count above the `unsigned long` maximum still picks the many form.